The row decoder runs one portable path on every machine, even where AVX2 or AVX-512 is available, so decoding long rows is slower than it needs to be. It should use the best instructions the processor has. Tests and benchmarks must be able to run each level against the portable path.

Today the header declares only KX_DecodeRow. It takes packed bytes at depth 1, 4 or 8 with an offset, a count, a start, a mirror flag and a mask, and it reports whether a pixel fired. Nothing lets a caller choose an instruction set, so a vector path could not be checked against the portable one on the same machine. I am adding an enum of levels, KX_BestDecodeLevel to report what the processor supports, and KX_DecodeRowAt to decode at a chosen level, which may be no higher than the best. KX_DecodeRow keeps its signature and takes the best level, so callers do not change. I considered a hidden global switch, but an explicit level keeps the tests free of shared state.

The test should run every available level against the reference rules. Rows and runs need to be long enough for whole vector steps and their tails, so I will use counts around 16, 32 and 64 and their neighbours, width 300, and negative and overshooting starts, with and without mirroring. Bytes that never fire should still leave the fired result false. The benchmark should take the level as an argument so the portable path and the vector path can be compared.